The save-figure code and its tests do not follow the project's formatting style. Namespace-closing comments, binary operators on wrapped lines, include order and brace lists are laid out inconsistently. Bring them into line so formatter checks pass and diffs stay clean, with no change in behaviour.

In CVexlarView::OnSaveFigure the error message for an unknown extension is built by concatenating a string literal, files::ExtensionOf(path) and a second literal. The wrapped lines start with the + operator, and the continuation is indented from the call rather than aligned with the first argument of files::ReportFileError. The anonymous namespace closes with one space before its comment. The sibling test file has the same habits. Its continuation lines begin with the = sign, its support includes are out of alphabetical order, QStringList has a space before its brace, and there is a single space before trailing comments. This all looks like the output of a different formatter configuration.

I am reformatting only. I put operators at the end of lines, align continuations with the opening argument, use two spaces before trailing comments and sort the includes. The message text must stay byte-for-byte identical, including the escaped quotes around the extension, because the tests probably compare it. No test needs to change in substance. The existing SaveFigure tests should keep passing and confirm that nothing moved.